Writing rows to the times database needs one list of field names and a separate list of values that must stay in step. Nothing ties a field to its value, and the UPDATE used when editing results repeats the insert's statement-building by hand. Each field should travel with its value, and inserts and updates should be written the same way.

Today `insertRow` takes a QStringList of fields and a QVariantList of values and pairs them by position. It builds the quoted column list and the `:vN` marks from `fields.size()`, but binds from `values.size()`. If the two lists drift apart, the mismatch surfaces only when the query runs. `addTimes` and `save` both grow the two lists side by side in their slot loops. `save` also builds its own UPDATE with the same `:vN` scheme plus a `:key` bind. Because `insertRow` is declared in this module's header next to `findContest` and `poolName`, it looks like contest logic, but it is generic row writing.

I plan to drop it here, declaration included. In its place I want a `FieldValues` sequence of name/value pairs, an `insertRow(db, table, fields)` that takes it, and an `updateRows` that takes the same pairs plus a WHERE text and its own binds. These probably belong beside `Db`/`Query`. The callers then use `emplace_back` per slot. In `save`, the registration number is appended only on the new-row path. `nonNull` stays where it is, so empty text is still stored as text and not as no value. Tests should check that an added entry and an edited entry store the same columns and values as before. They should also check that the edit touches only the row whose `KeyNo` matches.